The SQLite field codec carries its own private copies of two low-level routines: reading and writing fixed-width numbers at arbitrary byte offsets in a record, and writing a string into a Text, CText or PText field with the right padding and length rules. The rest of the runtime does the same work elsewhere, so the rules for how a text field is filled are stated in more than one place and can drift apart. Records loaded from SQLite should be filled exactly as the runtime fills them everywhere else, with one definition of these rules.

Today the codec defines file-local templates, loadAs and storeAs, that memcpy a value of type T to or from a byte pointer. integerOf, storeInteger, storeReal, valueOf and bind all go through them for Byte, Short, UShort, ULong, the default 32-bit case and Real doubles. It also has its own storeText. For Text it copies up to type.size bytes and pads with spaces. For CText it returns early when size is zero, otherwise copies up to textCapacity() and zero-fills. For PText it also returns early on size zero, caps the length at textCapacity() and 255, writes a length byte, copies after it and zero-fills. Both load overloads, the statement-column one and the SqlValue one, call storeText for text fields.

The problem is not a wrong result in this file. These are rules the whole runtime depends on, and a second copy here can drift away from the first. The key-bounds code in the framework, for example, does its own raw memcpy into field addresses. A record filled from SQLite should hold the same bytes as one filled by any other path. The runtime has a shared header for unaligned access, runtime/Unaligned.h with loadUnaligned and storeUnaligned, and a shared text writer, writeFieldText in runtime/FieldText.h. So I drop the local helpers and call those. The other choice would be to keep the local storeText and make the others match it. That leaves the rules duplicated, which is what I want to remove. I also point the key-bounds store helper at storeUnaligned so it stops hand-rolling memcpy.

Switching the number helpers is mechanical. loadAs and storeAs were plain memcpy of sizeof(T), and I expect loadUnaligned and storeUnaligned to have the same contract. I still check the signatures, because the store side relies on template deduction from the casted value, as in storeUnaligned(data, static_cast<std::int16_t>(v)) and storeUnaligned(data, v) for a double. The key-bounds code calls them as host::storeUnaligned, so they live in the host namespace. The codec file probably already sits in or uses that namespace, but that needs a look.

The text writer is the real risk. Before relying on writeFieldText I have to confirm it keeps every rule storeText had. Text must pad with spaces up to size. CText must respect textCapacity() and zero-fill. PText must cap at 255 and at capacity, write the length byte, and zero the tail. Zero-size CText and PText must be a no-op and must not underflow in the type.size - 1 - n arithmetic. Non-text kinds must be left untouched. If any of these differ, the SQLite load path changes behaviour quietly. The caller's guard on isText() stays, so the default branch is not the only protection.

In the column load I split the length into its own variable before building the string_view. A NULL column gives a null pointer from sqlite3_column_text, and sqlite3_column_bytes returns zero for it. The "" fallback with a zero length therefore still clears the field to its padding, which the existing comment about clearing relies on. The SqlValue path passes value.text straight through as before, and non-text targets still go through TypedRef assignment.

Tests should pin the bytes, not just the round trip. A Text field loaded with a short string should end with spaces. An over-long string should be truncated at size. CText should be zero-filled and truncated at capacity. PText should get the correct length byte, the 255 cap for large fields, and zeroed trailing bytes. Zero-size CText and PText should be untouched. A NULL column should clear each text kind. On the numeric side, each integer kind and Real should bind and load correctly at an odd offset, so the unaligned path itself is covered.